When a Shadowsocks read has already copied payload from good chunks and then reaches a block that fails to open, it throws "crypto error" and that payload is lost. The read should return the good payload first. The next read, and every one after it, should fail with "crypto error". That way a relay forwards everything valid before it sees the failure.

Today `ShadowsocksStream::read` loops over opened payload and copies it into the caller's buffer. When `opener_.next` returns `Status::Invalid` it throws `crypto_error()` at once, even if `given` is already above zero. Those bytes have been copied into the buffer but are never reported, so the caller loses them. The read cannot simply return `given` and carry on, because the opener's nonce has already moved past the bad block. A retry would not open that block, and nothing behind it can be opened either.

I'll keep a sticky `broken_` flag. On `Invalid` I set it and return `given` if it is above zero, and throw otherwise. Once the flag is set, later reads are treated as `Invalid` without calling the opener again. `wait_readable` also has to return at once when `broken_` is set. Otherwise it would block on the inner stream for data that can never help.

The header comment needs to describe the new failure order, and `VmessStream` should get the same behaviour. Tests should pin down three things: a read holding good payload returns it, the next read throws "crypto error", and reads after that keep throwing.